Building with GCC 12 gives a spurious warning in the image-encoding code. Once the encoder and the stb writer are inlined into a caller in another file, GCC claims that freeing a buffer is wrong. The build should be warning-free again without changing what the encoder does.

Right now `encode` is an ordinary function. It checks its arguments (a null `pixels`, a non-positive `width` or `height`, a `stride` under `width`, and an overflow of `width` against `INT_MAX / channels / height`) and then hands the pixels to stb, swapping the byte order to R, G, B first. With cross-file inlining, GCC 12 pulls `encode` and stb's internals into the caller together. It then mistakes the returned vector's buffer for a pointer into stb's own allocation and warns about the free. That is a false positive from the optimizer's view of the code, not a real mismatch.

I could silence the warning with a pragma, but that hides genuine cases of the same warning elsewhere. Disabling LTO for the whole file would cost more than the problem is worth. Marking `encode` `__attribute__((noinline))` keeps its body separate from the caller, so GCC cannot merge the two allocations. The body stays the same, and I add a comment so nobody removes the attribute. The check is a clean GCC 12 optimized build, and existing encode tests should keep producing the same bytes.